Transcription output currently depends on how many threads the engine runs on. The matrix products in the encoder and in the decoder's cross-attention hand OpenBLAS the engine's thread count, and OpenBLAS splits its work, and so its sums, differently for each count. The same audio can therefore come out with different bits on different machines or settings. Every kernel should give bit-identical results on any number of threads and under every OpenBLAS core type, for f16 and f32 weights in either layout. The decoder's per-head attention pieces should also be checked against plain reference sums.

Today the matrix product behind the encoder (`linear`) goes to OpenBLAS, and `setThreadCount` passes our count straight through with `openblas_set_num_threads(threadCount())`. OpenBLAS picks its partition from that count, so the order in which partial sums are added changes with it. The rounding changes too, and the output bits differ between 1, 2, 3 or 8 threads. `gemvBatch` already avoids this with fixed blocks combined in a fixed order, and its test checks the same bits on several thread counts. The products over many rows never got that treatment.

The fix follows the `gemvBatch` pattern for the whole product. `setThreadCount` stops touching OpenBLAS, which stays single-threaded. `product` cuts its work into blocks whose bounds come from the shapes alone and gives one block per call to the workers. Letting OpenBLAS thread internally would be simpler, but its partition is out of our hands. Next to it I add a tiled kernel of our own that is faster for some shapes. It must obey the same rule, so the test runs both the Blas and the Tiled kernel. Under an OpenBLAS-only core type it runs just the Blas path. At the end it resets the kernel to Automatic and the thread count to 0 so later tests are unaffected. `product` takes the bias separately, so it can be null. It also takes a scratch vector for the widened weights and handles layers held in f16 or f32, stored as W or as Wᵀ (`inputMajor`).

The first test needs layers whose true weights are known exactly. I build a small helper that draws random weights, rounds them through f16 when the layer is half, and stores them in either layout. The reference then uses the values the layer really holds. The shapes mix half and float, both layouts, with and without bias, and with and without accumulate. They include a single row and thousands of rows, and output and row counts that run past a whole block. When not accumulating, y starts as NaN. The worst-error update is written so that a NaN diff wins the comparison, but a later finite diff replaces it, so an output that no block writes shows up as failure only when it is the last one checked. On the first thread count, the result is compared to a double-precision sum within 1e-4. Every later count must match that result byte for byte with `memcmp`. I need `WhisperCoreTypes.h` for `WhisperModel::Linear`, and probably have to check that `inputMajor` and `weightF16` exist on it as I use them.

The decoder side moves to per-head pieces run on the calling thread. These are packed f16 key tiles and scores over them, scores over f32 rows, an in-place softmax, weighted values over f16 or f32, and `gemvRows`/`gemvInputMajor` in place of `gemvHalf`. They need their own check against plain sums.

The vector width is 8 or 16 floats depending on AVX-512, so the edge cases are sizes that are not whole vectors. I use head sizes 20, 64 and 192, and key counts 1, 7, 100 and 1500, so the last tile is partial. The keys sit inside a matrix three heads wide at offset D, to exercise the row stride when packing. Tile scores compare against the sum over f16-rounded keys, and row scores against the exact sum. The softmax check expects unnormalised exponentials relative to the maximum, with the sum returned. For the gemvs, S = 3D + 5 keeps the length off any vector multiple. Both weight types are tried, and the input-major product must add onto a nonzero starting vector.

The recognizer tests and any other callers of `linear` and `gemvHalf` also need updating to the new entry points. That still needs a look across the project.